The same small job, turning a line reference back into plain text by writing its value once per repetition, is written out by hand in four passes of the token pipeline. Two copies loop inline and two go through the `append_written` helper, so the copies already differ in form. Any later fix to how a written-out reference is built would have to be made in four places and could drift between them. I want one shared way to build that text, used by every pass, with the output of every pass staying exactly as it is today.

Four places build the same thing. `inline_costly_references` writes out a reference whose `use.write_out` is set. `end_line_references_at_line_ends` writes out `plan.value` when a plan isn't kept as a reference. `merge_adjacent_in_range` writes out `first_value` when it isn't merging. `merge_adjacent_in_parts` writes out whatever `written_value` returns. Each one reserves `value.size() * repeat`, appends the value `repeat` times, and wraps the result in `Token::make_text(CowStr(...))`. The first two loop by hand, and the two merge functions call `append_written`. Nothing is broken. The problem is duplication, and the four copies already differ in how they spell out the same step.

I'll add one helper that takes the value string and the repeat count and returns the finished text token. It goes in an anonymous namespace placed before `inline_costly_references`, the first place that uses it, so every caller can see it and it stays local to this file. Making it return a `Token` rather than fill a string lets each call site shrink to a single assignment or `put(...)`. In `merge_adjacent_in_parts` that also lets the `if` lose its braces. I could have routed everything through `append_written`, since two callers already use it. But every caller also repeats the reserve and the wrapping, so the helper should cover the whole step. Inside the helper I'll write the plain loop rather than call `append_written`, so it doesn't depend on where that function is declared. After this, `append_written` may have no callers left in the file. That needs a look: remove it if it is now dead, or keep it if something else still uses it.

On edge cases, a repeat of zero gives an empty text token with nothing reserved, the same as each copy does today. An empty value also gives empty text. The `size * repeat` product is computed exactly as before, so the reservation doesn't change. The value is taken by const reference and copied into the new string, just as before. Callers that held a pointer, such as `*use.value`, `*first_value` and `*value`, dereference it at the call site.

This should change no output. The existing tests for reference inlining, line-end handling and adjacent merging should pass unchanged. If there is no test yet that pins a reference with a repeat count above one being written out as its value that many times in a row, I'd add one for at least one of the merge paths. A second case should use a repeat of one, so the single-copy result is covered too.